A deferred crop of the screen (the selection's picture) has its bytes made lazily the first time someone reads them. When an encoder reads such a picture with several bands at once, two threads can both start making the bytes, or one can read a buffer the other is still filling. It gets torn or wrong pixels, or worse. Reading a deferred crop from many threads at once must give every reader the whole, correct bytes, made only once. Reading its headers should not force the bytes to be made at all.

Today `PictureBytes::data()` checks `buffer_->bytes` and, if it is null, calls `fill()`, which copies rows out of the source screen. Nothing guards this. The first thread through starts filling, and a second thread reading at the same moment can see `bytes` already set while the copy is still going on. It can also start a second fill. This is harmless on one thread, but an encoder splits work into bands on several threads, and the selection crop is usually first touched there. Separately, `readBmpInfo(const PictureBytes&)` goes through `bytes()`, so just asking for the width forces the whole copy.

I'll put an atomic `filled` flag and a mutex on the buffer. The fast path in `data()` is an acquire load of the flag. On a miss, a `fillOnce()` takes the lock, re-checks the flag, fills, and stores it with release. I prefer this to `std::call_once`: the flag also lets `data()` skip the lock cheaply after the fill. Keying the slow path on `buffer_->crop` also keeps plain buffers off it. `mutableData()` clears `crop`, so written bytes are never refilled. For headers, `readBmpInfo` can return `cropOrigin()->info` directly, since the crop already carries its info.

The test builds a large crop, about 1100 by 800 from a 1200 by 900 pattern. It checks the headers' width before any thread reads the bytes. Then it has four threads call `data()` at once, each checking a pixel on one of the last rows the copy writes, against the expected pattern colour. That is where a half-made buffer would show. I'll repeat this over 20 rounds with shifted offsets to give any race room to show up.